Many source lines run past the narrower line width the project now wants, so the code no longer matches what the formatter produces. The products window constructor, where the product table's columns are built, is one of those places. I want it reflowed to the narrower width. Behaviour must not change. Diffs should stay free of formatting noise, and a formatter check should pass cleanly.

Today the `ProductsWindow` constructor breaks right after `new ProductTable(`. The five column definitions sit one indent level under that call, followed by the `this` parent. The columns are Código, Produto, Impresso, Valor and Fichas, each with a lambda reading a `Product` field. Under the narrower width the formatter lays this out differently. It breaks after `m_products(`, keeps `new ProductTable({` on the next line, and aligns the remaining column entries and `this` under the opening brace. I follow the formatter's output exactly rather than hand-wrapping it, so that running the formatter again leaves the file alone. The same reflow probably applies across the project: long `db.prepare` query strings and other constructor initializer lists get split the same way.

This is whitespace only. The column titles, their order, the lambdas, the parent pointer and the `setWindowFlags` and `resize` calls all stay the same. The check is that the project still builds and the formatter reports nothing left to change. The products table should show the same five columns as before.